Every effect memory block currently comes back from allocation using its whole capacity as its length. A delay line therefore always runs at one fixed size, whatever the sample rate. At high rates, such as 384 kHz, the delay needs a much longer line to keep its full time in seconds. At 44.1 kHz it should keep its usual length. An owner should be able to ask for any length up to the block's capacity when allocating, and to change that length later when the sample rate changes. Transfers into the block should wrap at the length in use, not at the capacity.

Today `Allocate(type, half, usedLength)` sets `mLength` to `kBlockFloats[t]` and clears the whole block. The delay line's time limit is a fixed `kMaxTime`, and the chorus works from a fixed `kLineLength` mask. So the line's length in samples never follows the sample rate. The capacity of a type-2 block is sized for the longest line at a high rate. At ordinary rates that whole capacity is too long, and it also costs a full clear on every allocation.

The memory manager knows nothing about sample rate, so I would leave the sizing to the owner. `Allocate` gains an optional length. Zero means the type's default, and anything above capacity is asserted and clamped. I also add a way to change a live descriptor's length. Samples written at one rate mean nothing at another, so changing the length starts the block over. It resets the write, previous-write and read positions, sets `kFreshFlag`, and clears the used part of the block and both staging buffers. The new length must be at least the input staging size, at most the capacity, and a multiple of the output staging size. That way transfers of a whole staging block line up with the wrap. A free descriptor is refused. Allocation clears only the requested length, so allocating is cheaper. Delay and chorus then compute their line length from the rate and pass it in.

Transfer has to wrap at `mLength` rather than at the capacity. I still need to look at whether it already does. The forked-child test writes across the block and counts minor faults. That test also has to change. The parent now probably touches only the default length, so pages past that point were never faulted in. The loop should stop at the descriptor's `mLength` rather than `kBlockFloats[1]`.

The new test should allocate one descriptor with an explicit length of 1,920,032 and check `mLength`. It should also check that a second allocation with no length gets the default of 480,000. Staging written across the end should land in the last 16 floats and then at index 0. A resize down to 480,000 should succeed and reset the position. It should leave the start of the block silent and set the fresh flag. Resizes beyond capacity, to a length that is not a multiple of the output staging size, and on a released descriptor should all fail and leave the length unchanged.